The render test sources don't follow the project's formatting style. The `using rendertest::` declarations are out of order: the colour constants such as `kRed`, `kWhite` and `kBlack` sit after the function names, in no fixed order. There are stray blank lines after them. Continuation arguments are mis-indented, and some lines run well past the column limit.

The files should look as if the project's formatter had just been run over them, with no change in behaviour. Later edits to these tests should then show only real changes, not formatting noise. This matters most for the long parameter tables and expected-output lists.

The `using rendertest::` declarations at the top of the colour and EPS test file list `PageRender`, `PageSpec` and `RenderPage` first. After those come `kRed`, `kWhite` and `kBlack`, then two blank lines before the helper. The sibling test file has the same shape with `kBlue` added, and `StreamObject` follows the function names. A formatter that sorts using-declarations would put the `k` names first, in case-insensitive order (`k` sorts before `P`, `R` and `S`). The order becomes `kBlack`, `kRed`, `kWhite` and then the others, with `kBlue` after `kBlack` in the other file. The extra blank line collapses to one.

Elsewhere the problem is line length and alignment. The continuation parameter `double resolution = 72` of `GraphicsRenderContent` is not aligned with the opening parenthesis. The `kGraphicsColorResources` string and a few `pageSpec.Content` and `pageSpec.Resources` literals run past the limit. The `INSTANTIATE_TEST_SUITE_P` block packs several `GraphicsColorCase` values onto each long line. The limit appears to be 120 columns, judging by where the existing wrapped lines break.

The fix I prefer is to run the formatter rather than hand-edit. Hand-edits would drift from the tool again on the next run. That means accepting its choices even where they look odd. One example: the CalGray dictionary literal gets split so that `">>] "` lands on its own line. Splitting a string literal across adjacent pieces leaves the concatenated text the same, so the PDF resources parse identically. The same holds for the `pageSpec.Content` strings moved onto their own continuation lines.

The expected EPS log in `WriterGetsUserSpaceCalls` is the biggest edit. Once the initializer no longer fits, the formatter puts one element per line. This makes the order of writer calls easy to read. The trailing comment about the start state's stroke colour stays attached to the closing brace. The entries, including the empty string before `"S"`, must stay in the same order, because the test compares the whole vector with `EXPECT_EQ`.

The other test files get the same treatment from the same run. Case tables are reflowed; for the CMYK cases in the colour-manager tests this means a few entries packed per line instead of one each. Wrapped `StreamObject` calls move their arguments onto fresh lines, a wrapped `XObjectForm` call moves onto its own line after the `=`, and aligned comments on struct members lose their extra spaces. Nothing there changes logic either.

For checking, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same parameterized case names, `Case0` onward, since the order of values is kept. The test that matters is running the formatter a second time and seeing no further edits. I'll also look over the joined string literals, because a dropped space at a split would silently change the PDF content being tested.